Printing the log, previewing the report and writing it as a PDF all happen in one go on the calling thread. On a large log the window freezes, shows no progress and cannot be stopped. A PDF write that fails or is interrupted can leave a damaged file where a good one used to be. The preview is plain drawing, so a screen reader gets nothing from it. The report work should show progress and be cancellable. A cancelled print should abort the job, and a failed or cancelled PDF should leave any existing file as it was. Preview pages should be readable by a screen reader. An empty log still makes no report.

Right now the report module offers `renderLogReport`, which draws the first N records of a `const LogTable` onto a printer page after page and returns the pages drawn. `printLogReport` wraps it, returning nothing when the printer cannot be painted on. `writeLogReportPdf` builds the PDF directly, and `previewLogReport` opens a preview of the records logged so far that blocks until closed. Everything reads the live table while it runs, with no progress and no way to cancel. That is what freezes the window on a big log.

The rest of the log code is moving long work onto `LogFileWork` jobs. Saving as a table is now a `TableSave` run through `runHere`. Opening a log is a `LogFileOpen` whose `openChecked` takes a `WorkProgress` and interrupts the engine when its cancel flag is set. Saving then holds the table and reads a `LogSnapshot`, and the open path checkpoints write-ahead journals so the file alone holds the records for such readers. I want the report to follow the same pattern instead of inventing its own threading. `ReportRecords` reads the records for the preview from a snapshot. `ReportPrint` drives a printer already set up by the dialog, either from the log as it stands or from records already read. That second form lets printing from the preview print exactly what was previewed rather than re-reading a log that may have grown. `ReportPdf` writes the file. The constructors that read the log take a non-const `LogTable &` because taking a snapshot holds the table. `writeLogReportPdf` stays as a convenience that runs `ReportPdf` on the calling thread, and it also needs the non-const table now.

Rendering has to split into pages so the preview can be drawn on screen without a printer. `drawReportPage` draws one page of records with the origin at the printable area and a `zoom` for screen scaling. `reportPageText` gives the same page as text, a line per line with fields apart, for a screen reader. `reportPageLayout` exposes A4 portrait with 10 mm margins so the on-screen preview and `setupReportPrinter` share one page definition. `reportRowsPerPage` still decides how records split across pages. The old whole-report entry points go, and the preview dialog has to be rebuilt elsewhere on top of these pieces.

There are some edge cases. Cancelling `ReportPrint` must abort the print job, not leave a half-printed one. `ReportPdf` writes to a temporary file beside the target and replaces the target only at the end, so a cancel or a write error leaves the old file untouched. Keeping the temporary file in the same folder keeps the rename on one filesystem. A log with no records produces no report and no PDF file at all. `ReportRecords::take` moves its vector out, so the preview must take it only once.

For tests, I want to check that `writeLogReportPdf` on an empty log creates no file, and that a cancelled or failing PDF write leaves an existing file byte-for-byte the same. `reportPageText` should give one line per line of the page, with its fields separated. Splitting records by `reportRowsPerPage` should yield the expected page count, and printing from previously read records should match the preview even after more records are logged.